When a DVD output job ends, the terminal progress line on stderr drops back to 0%, or jumps backwards just before the end. It should follow only the running job, so it finishes on the job's real final state instead of an idle page's reset.

Today TerminalHost draws without checking whether a job is running. ShowProgress always calls Draw. ShowPosition draws any WM_USER+6 position doubled. ShowStatus redraws for any new non-empty text. The page, though, also sends progress that is not job progress. OutputJob calls Progress(0) to set the idle bar back, which probably reaches ShowProgress, and the authoring component resets the overall position to 0 just before reporting the end. The terminal faithfully prints both, so the last line the user sees is a bogus 0%.

OutputJob will drop backward overall positions itself. It will show 100 before Finish and move Progress(0) after Finish, so that reset presumably lands once the job no longer reports IsRunning. I gate the host on a Running() check that treats a null job_ as idle, rather than filtering specific percent values here, because 0 is a legitimate running value. A test should pin down that success ends at 100%, that a failure keeps the last percent, and that status or position messages arriving after Finish draw nothing.